The effect pool and the object table each carry their own copy of the same slot logic. Both have a round-robin search for a free slot, driven by a cursor, and a routine that zeroes every column of a slot. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation that both pools use, and each pool must behave exactly as it does today.

At present FxAlloc starts at fxAllocCursor and resets it to FX_FIRST_SLOT if it falls outside FX_FIRST_SLOT..FX_LAST_SLOT. It then walks the slots with wrap-around, looking for one whose EffectPool[EC_KIND] entry is zero. On a hit it stores that slot in the cursor and returns it. If the walk comes back to the start, it writes back the start value and returns -1. FxFree ignores a slot outside 0..FX_SLOTS-1 and otherwise clears every column for that slot. ObjAlloc and ObjFree do the same work on ObjectTable, with OC_KIND and the OBJ_* bounds. I plan to move this into an allocator in a new slots header. The allocator takes the kind column, the first and last slot, and a pointer to the cursor. The free routine takes the flat base of the table plus its column and slot counts, which works because the pools are column-major: a slot's column c sits at base + c*slots + slot.

The two things most likely to break are the cursor rules and the inclusive upper bound, so a test should pin both down. Allocation must return the first empty slot at or after the cursor and move the cursor there. It must wrap from the last slot back to the first. A full pool must return -1 and leave the cursor at the start value. An out-of-range cursor must be reset before the search. Freeing a negative or too-large slot must do nothing. Freeing a valid slot must zero all of its columns and no others. Other pools that use the same pattern should probably be checked too.